The Python-facing comparison nodes (equal, not-equal, less-than, less-or-equal, greater-than, greater-or-equal) and the logical nodes (and, or, xor) give users nothing useful when printed or shown in a notebook. They also do not refuse being used as a Python truth value the way other condition objects do. These nodes should behave like the rest of the expression classes. They should have readable text and repr output, LaTeX rendering in Jupyter that honours a node's custom LaTeX, and the same truth-value refusal as other conditions, so that users inspecting or combining conditions see consistent behaviour.

Today this file only registers method tables for the nine condition classes. The `TV_COMPARISON` macro registers `Connectives<Tag>::table` and `ComparisonSides<Tag>::table`, and `TV_LOGICAL` registers `Connectives<Tag>::table` and `LogicalTerms<Tag>::table`. Nothing installs the shared expression protocol for them. So the text, repr and LaTeX hooks, and the truth-value refusal that other expression classes get, are probably missing here. The connective logic itself (`two_terms` building unflattened two-term nodes) is fine and stays as it is.

The shared protocol in model/expression_protocol_py.h appears to be driven by a per-class `protocol::Traits` specialization. That specialization supplies a feature mask, a `render(PrintMode, const T&)` function and a pointer to the custom-LaTeX member. I could write nine specializations by hand, but the six comparison classes all wrap `ComparisonOp` and the three logical classes all wrap `LogicalOp`. Two small base structs, `ComparisonTexts` and `LogicalTexts`, let each specialization be a one-line inheritance. `ComparisonTexts` forwards to `render_comparison` from the printer and `LogicalTexts` to `render_logical_op`. Both use `protocol::kConditionClass` as features, which should carry the condition-specific behaviour such as refusing `__bool__`. `latex` points at `ComparisonOp::custom_latex` or `LogicalOp::custom_latex`. The printer itself ignores that custom LaTeX, and only `_repr_latex_` reads it. That keeps nested printing faithful to the stored tree while still letting a user override the top-level display.

The specializations must be visible before the install macro expands, so they go at namespace `tarvolin::py` scope, above the anonymous namespace. Then each macro gains a `TV_INSTALL_EXPRESSION_PROTOCOL(Tag);` line, so every class picks it up without touching the expansion sites. I need to include `<string>` and print/printer.h as well. I should also check that the install macro is valid at the point where the macros expand, inside the anonymous namespace.

Tests should cover a few things for each of the nine classes. `str()` and `repr()` should match the printer's output for that node. `_repr_latex_` should use the custom LaTeX when it is set and fall back to rendering otherwise. `bool(cond)` should raise. A nested case, such as an AndOp containing a comparison that has custom LaTeX, should show that the inner custom LaTeX is not used by the printer.